When the serial port closes itself partway through an exchange, for example after a drained read, the next write gives up without a word. The user sees nothing. The link should report the port failure in that case, just as it does when a write fails.

Right now `Link::writeAll` returns false straight away if `port_.isOpen()` is false. Only when a write is actually attempted and fails does it call `portFailed()`, which puts up the warning through the prompter. `TunnelSend` has its own early return on a closed port before it drains waiting bytes and builds the frame. Every caller already checks that the port is open before an exchange begins. So a port found closed at these points was closed by the port itself on an error, such as a drained read. That is a failure the user should hear about, not a quiet false.

I'll fold the open check into the write condition. Then a closed port falls through to `portFailed()` the same way a failed write does. I'll also drop the check in `TunnelSend`, so its write reaches that same path. I keep the `isOpen` guard in `writeAll` so that `writeBytes` is never called on a closed port. A test should close the fake port in the middle of an exchange and check that the prompter records the warning and the call returns false.